The check on archive entry names lets components through that Windows treats as DOS devices, such as "CON", "nul.txt", "prn .log" or "COM1", in any folder. Extracting such an entry would open the device instead of creating a file in the destination folder. Such names should be refused, while look-alikes like "Auxiliary.ini", "console.txt" or "COM10" keep working.

Today IsSafeEntryName walks each component between separators. It refuses empty components (except the last one of a folder entry) and components made only of dots and spaces. A device name passes every existing rule, and the later StaysInside check on the target path won't catch it either, because the path still looks textually inside the folder. So I need a per-component test next to the dots-and-spaces branch. The base is the text before the first dot, with trailing spaces stripped, because Windows ignores them ("nul .txt"). I compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9. I fold case with a plain ASCII mapping rather than a locale-dependent one, so the comparison doesn't vary with the system locale.

The edge cases set the boundaries. "COM10", "LPT0", "com.dat", "Auxiliary.ini" and "console.txt" must stay accepted. "a/Aux.ini" must be refused in a deeper component, and "conout$" in lowercase must be refused too. The header comment on IsSafeEntryName needs updating, and the tests should pin down both lists.